The startup-timing tool reads the target's processor time through a function in the shared process-CPU header. That function reads each thread's scheduler counters in nanoseconds, and only this tool seems to use it. Tools that only want the header's coarser, tick-based reading still pull in the schedstat reader and its filesystem dependency. The tool's own helpers also use capitalised names, which does not match the lower-camel-case style the other helper tools are moving to. The reader should live in the tool that needs it, and the naming should be consistent. The printed measurements must not change.

The tool launches the program and watches for CreateNotify on the root window. It tracks damage on each new top-level window, and the first damage on a mapped window whose title matches fixes the first paint. At that moment it records the program's processor time by calling CpuMilliseconds from the shared ProcessCpu header. That function walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is nanoseconds on the CPU. At the end the tool prints first_paint_ms, cpu_ms, settled_ms and max_rss_kb in one line.

The header also has a second reading: processor time of the whole process, including threads that have ended, counted in 10 ms clock ticks. That coarse reading is the part that is actually shared. The schedstat reader is what pulls <filesystem> into the header, so every includer pays for something only this tool calls. I want to move the schedstat reader into this file, as a file-local function next to the other helpers. Then the header can drop the function and its <filesystem> include and keep <fstream>, <sstream> and <string> for what remains. I still need to search the project for other callers of CpuMilliseconds before deleting it from the header. If one turns up, it has to move to the tick-based reading or keep its own copy.

I considered switching the tool to the header's tick-based function and deleting the schedstat reader outright. The header comment about the tool explains why not: the CPU time up to first paint is the figure that other load on the machine disturbs far less than wall time. A 10 ms resolution would blur exactly the differences this figure is meant to show. The nanosecond reading stays as it is: same directory walk, same swallowed error_code, same division by 1e6. The value in cpu_ms should be unchanged.

The edge cases come along unchanged. If the task directory is gone or unreadable, the error_code makes the iterator yield nothing, and the reading is 0. A thread whose schedstat cannot be parsed simply adds nothing. The function only counts threads that exist when it is called, unlike the tick-based reading. I am not changing that behaviour here, only moving the code.

While touching these helpers, I am also renaming them to lower camel case to match the other tools: millisecondsBetween, windowTitle, startProgram, hasEnded, nextEvent, and the new cpuMilliseconds. Every call site in main and inside nextEvent has to follow. This is a plain X11 program, so windowTitle as a free function clashes with nothing. Because the function is now defined in the file, the ProcessCpu include goes away. In its place the tool needs <filesystem> and <fstream> directly.

For checking, the tool must still build and print the same four fields in the same format, with cpu_ms on the same scale as before. Every other includer of the header must still compile without the removed function and without <filesystem>. Any of them that used std::filesystem through this header would show up here. A run against a simple program should give cpu_ms below first_paint_ms on an otherwise idle machine. That check is what confirms the move kept the reading's meaning.